When a page invokes a command, its arguments are turned into JSON text in the web process before they go to the UI process. That step does not behave as JSON.stringify does where it counts. When serialization throws, for example from a page's own toJSON, the rejection does not carry the error's own message. The text is also handled as a NUL-terminated C string that gets measured and copied more than it needs to. Arguments should serialize exactly as JSON.stringify would. Failures should reject with the thrown error's message. The text should reach both send paths without extra work.

Today `send` builds the body with `jsc_value_to_json(args, 0)` and holds it as a `GChars`. On failure it settles the promise with `script_error(context, "the arguments are not JSON")`, which probably reads whatever exception the GLib-level context holds. On success it measures the text with `std::strlen` to choose between `send_as_message` and `send_through_bridge`, comparing against `messages::kInvokeMessageMaxBody`. `send_as_message` then hands the `GChars` to a local `byte_string` that calls `strlen` again to size the variant. So the C-string form drives both the length checks and the copies, and the error text depends on what the GLib wrapper leaves behind.

I want the engine's own JSON writer, reached through the C API: `JSValueCreateJSONString` does what JSON.stringify does and returns the exception it threw. The GLib API gives no direct route to a function with that signature. So I define a C API function in the bridge world's global object when that world is cleared, in `bridge_world_cleared`, before anything else runs there. I mark it read-only, non-enumerable and non-deletable. To get the world's `JSGlobalContextRef` I need `webkit_frame_get_javascript_context_for_script_world`, which is deprecated, so the call sits between the ignore-deprecations markers. When that context is null I simply skip defining the function. `send` then calls it through `jsc_value_function_call` with `args` and gets back a `std::string`. A C callback cannot easily return a string through the GLib call, so it writes its result into a static holder and returns undefined. The caller resets the holder first and takes it with `std::exchange` right after.

Reentrancy is the subtle part. A page's toJSON can itself call invoke while the outer arguments are still being written. Because `to_json` writes the holder only after `JSValueCreateJSONString` returns, any nested request writes and reads its own result first. The outer result lands afterwards and is read at once, so a nested request does not overwrite the outer arguments. If the function is missing or not a function, the reset value stands and the promise rejects with "the arguments are not JSON". The same happens when the writer returns nothing and throws nothing, which is what undefined arguments probably produce. For a thrown value, `message_of` prefers an object's `message` property when it is defined and otherwise stringifies the value itself. If that conversion fails too, it falls back to the same generic text. The callback body runs inside `guarded` so a C++ exception does not cross into the engine.

With the body as `std::string`, the size check becomes `body.text.size()`. `send_as_message` takes the string by value and moves it onward. `send_through_bridge` takes a const reference and passes `c_str()`. The local `GChars` `byte_string` goes away in favour of a shared one in `shell/gtk/byte_string.hpp`, which another file already switches to. I need to confirm that its signature accepts a `std::string` and keeps the trailing NUL, as the removed helper did. `<cstring>` is no longer needed, and `<string>`, `<utility>` and the `js_values.hpp` header for `JsString` come in. `JsString::utf8()` does the UTF-16 to UTF-8 conversion, and I should check how it handles lone surrogates.

Tests should pin down several cases. A toJSON that throws `new Error("x")` should reject with "x". A thrown non-object should reject with its string form. Undefined arguments should reject with the generic message. A toJSON that itself invokes a command should still send the outer arguments intact. A body just under and just over `kInvokeMessageMaxBody` should take the message path and the bridge path respectively. Non-ASCII text should arrive unchanged on both paths.